The sources for the serial-port simulator, its command-line handling and its tests do not consistently follow the project's clang-format style. Several statements run past the column limit, some wrapped calls and stream chains are broken differently from what the formatter produces, a template declaration is split where the style keeps it on one line, and one include block is out of the formatter's sort order. As a result, any run of the formatter produces unrelated changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

In the simulator's command-line reader, several lines are longer than the configured limit: the error assignments for an unexpected positional argument and for an unreadable script file, and the `maxForce` declaration that calls `WholeNumber`. The `portOption` constructor is wrapped like its neighbours, but the formatter wants its arguments aligned after the opening parenthesis. The same kind of drift appears elsewhere. The `sigaction` return expression is too long. The "serving" message in `main` breaks its `<<` chain at different points than the formatter would. A `QTest::newRow` chain is split by hand, and the `Poll` template has its `template <typename Done>` on a separate line. In one include block, `<QtGlobal>` sits before `<QSocketNotifier>`. The formatter's sort puts the capital `S` before the lowercase `t`.

The cause is probably hand formatting that never went through clang-format. I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only approximate the tool, and a format check would keep flagging whatever I got slightly wrong. Taking the tool's output verbatim, including choices I might not make myself such as the one-line template header, is the only way to get a fixed point.

Every change must be whitespace or line breaks, except the include swap. That swap should be harmless because the two Qt headers are self-contained, but I will confirm the file still builds. String literals, option defaults such as `COM1`, the `WholeNumber` bounds and the test row data must stay byte-identical. To verify, I will rebuild, run the existing reply-script and simulated-test suites unchanged, and rerun the formatter to confirm it reports no further edits.